The program icon in the title bar and in Alt+Tab should always match the current display scale, from 100 % through 125 % and 150 % up to 200 %. Today nothing checks this, so a wrong size could slip in unnoticed and look blurry or badly stretched on high-DPI monitors. I want each scale's small and large icon sizes pinned down so this cannot quietly regress.

The dialog-scale tests already cover a dialog that moves to another monitor and takes on that monitor's fonts, sizes and icon, then comes back. None of them checks the icon's actual pixel size at a given DPI. I want a test that calls LoadProgramIcon with IDR_MAINFRAME for each DPI and each metric, SM_CXSMICON and SM_CXICON. It should expect 16/32 at 96, 20/40 at 120, 24/48 at 144 and 32/64 at 192. I read the real width from the colour bitmap via GetIconInfo and GetObjectW instead of trusting the requested size, because that bitmap is what gets drawn. If an image is missing, the loader probably scales the nearest one, so this pins the metric-to-DPI mapping more than the exact contents of the resource. That still needs a look.

GetIconInfo hands back copies of the colour and mask bitmaps, so I delete both along with the icon to avoid leaking GDI objects across eight iterations. A null icon or a failed GetIconInfo stops the check through ASSERT, so there is no bogus read. The DPI values are unsigned to match the loader's parameter. Iterating tuples needs the tuple header. Elsewhere, LayOut only gets a long SetClientSize call wrapped, and that has no effect on behaviour.